Two transfer passes can run at the same time over outbound folders that nest. One pass can be configured with an enclosing folder and another with a subfolder inside it. The enclosing pass also scans the inner folder, so both passes can pick up and send the same files. The per-folder lock only stops a second pass over exactly the same folder. A pass over a nested folder, whichever starts first, should be refused with the usual "a transfer pass is already running" message. Passes over sibling folders under a common parent must still run side by side.

Today FolderLock opens the folder as a directory and takes a non-blocking exclusive flock, retrying on EINTR. It ends up Held if the lock is taken, Busy if it gets EWOULDBLOCK, and stays NoFolder on any other failure, so file systems without locks run unprotected. That only catches two passes over the identical folder. A pass over Na_CU and a pass over Na_CU/Praha take locks on different inodes and never see each other, yet the outer one scans the inner one too.

A shared lock on every ancestor fixes this without any central registry. Each pass holds its own folder exclusively and each folder above it shared. An outer pass then cannot get its exclusive lock while an inner pass holds it shared, and an inner pass cannot get its shared lock on a folder an outer pass holds exclusively. Siblings only ever meet on shared locks, so they coexist. The other design I considered was comparing paths against a list of running passes, but that needs shared state and races. The flock approach reuses the mechanism already there. I'll move the flock retry loop into a small helper returning Held, Busy or Failed, so the own-folder lock and the ancestor locks share it.

Edge cases come next. I walk up from std::filesystem::canonical of the folder so symlinks and relative paths resolve to the real ancestors. If canonical fails I keep Held with only the folder's own lock. An ancestor that cannot be opened is skipped rather than failing the pass. An ancestor flock that fails for a reason other than EWOULDBLOCK is also ignored, matching the existing tolerance for lockless file systems. The walk stops after the root path. On Busy I return at once, and the descriptors already opened are kept in ancestors_ so the destructor closes them. The destructor closes all ancestor descriptors as well as fd_, and the move constructor must exchange ancestors_ so a moved-from lock doesn't close them twice. The header needs the new ancestors_ member, a vector of ints.

A test should hold a FolderLock on the outer folder and check that a send configured on the inner folder is refused with "a transfer pass is already running". Then the reverse: hold the inner folder and run the outer send. While the inner lock is held, a lock on a sibling folder should still come back Held. Afterwards the file should still be there, and a normal send should report "files sent: 1".